Several history test fixtures each build their own three-channel results file by hand, with the same XML but slightly different sample values and error placement. They drift apart and repeat boilerplate. One shared, documented fixture file for the history tests should replace these copies, so that every suite works against the same data.

This fixture's SetUp builds a CResultsFileBuilder inline. It sets three channels and uses ThreeChannelXml. It fills 200 records one second apart from 1767225600. T1 is 20 + 0.5·i, N is i at +12 ms, and P is 1.5 at -7 ms with error 12 on record 2. The legend fixture repeats the same pattern over 20 records but with other values: T1 = 20 + i and error 7 on record 4. I want one builder factory, HistoryFile(nRecords, nBase, nChannels), that encodes this fixture's data as the canonical set, since its values are already the richer ones. Each fixture then simply calls Open with it. Letting nChannels exceed three, with extra "C4"… channels holding their number, covers suites that need more channels without more copies.

With the data unified, the legend tests' expectations must move. The fixed mark shifts from record 4 to 2 so that it lands on the error, which reads "Err. 12". The T1 cells become 21.0 and 26.0, and the clipboard value becomes 21.5. Column widths should stay the same, and the test checks that. The remaining suites using this fixture should still pass unchanged, since its data is identical.